The ten topic panels in the help page's navigation show a caption but no tooltip when the mouse rests on them. Other navigation items already say what they do. Each help topic should get a short German hover text that says what it explains, for example the book list with its filter, or adding many books from an ISBN list. That way users know which article they will open before they click.

Right now HelpPage::captionRows builds one TCaptionRow per topic panel, for Panel_help_nav_01 through the last of kArticleCount, and only ever sets the "Caption" property from kPanelCaptions. Nothing supplies a "Hint", so those panels have no tooltip. The shell's caption rows give the other navigation labels their hints through the same Name/Property/text mechanism, and probably the same routine that applies built-in hints turns a "Hint" row into a tooltip. So the simplest fix is to feed the help panels through that existing path rather than calling setToolTip on the widgets directly. A direct call would bypass the caption table and any text overrides built on it.

I'll add a parallel array of ten hint strings, sized by HelpPage::kArticleCount so the compiler rejects more strings than there are captions. A second loop will emit "Hint" rows using the same numbered("Panel_help_nav_", i) naming. The strings are UTF-8 with umlauts, so they go through QString::fromUtf8, as the captions do. A test should iterate Panel_help_nav_01 to _10 after the built-in hints are applied and check that each one exists and has a non-empty tooltip. It should also name the panel on failure.